The settings dialog can't be worked from the keyboard the usual way. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up don't switch tabs while the focus is inside a page, so keyboard users have to reach for the mouse to change pages. These keys should move to the next or previous tab from anywhere in the dialog.

Today the dialog handler interface gives a dialog Enter, Escape, commands, notifications, scroll and timer events. It has no way to be told about a key that belongs to the dialog as a whole. The Win32 side sends a key to the innermost of our dialogs around the focused window. So when the focus is in a page, Ctrl+Tab reaches the page or its control, never the settings frame that owns the tabs. I'll name the keys the dialog system routes to the dialog around the focus before the focused control sees them: next tab and previous tab. I'll add a virtual OnKey to IDialogHandler that defaults to returning false, so every existing handler keeps passing the key on and only the frame opts in.

CSettingsDlg overrides OnKey and wraps its tab step around modulo kPageCount. A running site-survey re-scan swallows the key, the same way it ignores a tab click. Selecting a page destroys the old one, and the handler may go with it, so I check that the window is still alive before putting the focus on the tab control. The Win32 keyboard routing and the fake dialog system both need to recognise these keys. Tests should step through each page with NextTab.